Traffic records for HART-IP sessions carry only raw bytes, direction and time. There is no way to tell the transport (TCP or UDP), the IP version, or the source and destination addresses and ports. Captures and the traffic window should be able to show where each HART-IP message travelled on the network, while serial-line traffic stays as it is.

Today TrafficRecord holds a Direction, a steady-clock timeNs and the byte vector, and the comment calls these bytes "on the line". That fits a serial modem. For HART-IP it loses everything a capture needs to rebuild packet headers: TCP versus UDP, IPv4 versus IPv6, both addresses and both ports. I could add loose fields to TrafficRecord, but serial records would then carry meaningless zeroes. So I group the network facts in one struct and make it an optional member defaulting to empty. Its presence then also means "this is one whole HART-IP message", not a slice of a serial stream. Addresses go in 16-byte arrays in network order, with IPv4 in the first four bytes. Ports stay in host order. A defaulted operator== makes endpoints easy to compare in tests.

The header needs <array>. It probably already gets <optional> through some include, and I still need to check that. Existing serial producers that use designated or aggregate init keep working because the new member comes last and has a default. The HART-IP transport has to fill in the endpoints, and capture writers and the traffic view probably need updating to use them. A test should confirm that serial records leave network empty. It should also confirm that a HART-IP record carries the right tcp and ipv6 flags, addresses and ports for both Sent and Received messages.